In the download status dialog, the time-left label overlaps the bottom of the transfer progress bar, so the remaining-time text is partly hidden or crowded against the bar. It should sit fully below the bar, at the same text height as the other labels.

The dialog places each widget at fixed coordinates through `placed`, probably in twips. `prgTransfer` starts at y 1170 with height 315, so its bottom edge is at 1485. `lblTimeLeft` currently starts at 1440 with height 240, so its top 45 units lie inside the bar. Its height is also 240, while `Label2` uses 255, so its text line is a little shorter than the other labels'. I keep the x position and width of 3960 and 2160, which already match the bar, and the right alignment. I move the label down to 1500, leaving a small gap under the bar, and give it height 255.

Moving it down means it now ends at 1755. That runs into the rows used by `Label2` (1680). I check the horizontal spans: `Label2` covers x 240 to 2055 and the label starts at 3960, so they never overlap. The label ends above `txtMessages`, so they do not collide either. I prefer this over moving the progress bar or shrinking the label, because those would change the layout of everything above it.

A test should check that the label's geometry no longer intersects the progress bar's, and that it stays clear of the message log. The accessor and equality cleanup in the progress code is separate work.